When the shared page cache holds a whole tree, or a big transaction's list holds many thousand pages, the list's small table of recently found pages is too small to help. Almost every lookup falls back to a walk down the ordered map. An unbounded cache also pays to keep an order of use that it never trims by. Lookups in big lists should stay fast, and a cache that keeps every page should skip that upkeep.

Today TORVSortedPageList keeps a fixed std::array of 64 FoundPage entries, indexed by page number modulo 64. Find checks that entry first and otherwise does a lower_bound on FItems. Insert overwrites the entry, Erase clears it when the key matches, and Clear fills the whole array. With thousands of pages, most entries collide, so the table rarely answers. I'll make it a vector sized as a power of two, so that I can index with a mask through one helper. Insert grows it fourfold once the item count exceeds its size, up to 1<<16. A rebuild has to keep the rule that Find gives the page inserted last. The first map item for a key is that page, since Insert places it in front, so while refilling I skip a slot that already holds that key. Clear shrinks a grown table back to 64 rather than wiping a large vector. In a small table it clears only the slots of the listed pages, which works because no entry names a page outside the list.

Separately, I'll add kUnboundedCache to the page manager. PutPage then skips UpdateLRU for such a cache, because that order only matters for trimming. Tests should cover twins inserted during growth, the older twin returning once the newer is deleted, and lookups after a clear. They should also check that reads stay correct across commits and page reuse in a memory store.